The installed team list (data/config/times.cps) holds only the eighty clubs of the operator's current list. Older stored results name clubs that have since left that list, such as JOINVILLE/SC, ATLETICO/AC, BARRA FC/SC, PALMAS/TO, JI-PARANA/RO and SAMPAIO CORREA/MA. Those teams cannot be chosen, and results naming them cannot be checked. The list should hold every club the draws have ever named, each written exactly as the results store it, so that old and current draws alike can be picked and checked.

The test for the installed list now demands exactly 80 distinct lines. It also asserts that JOINVILLE/SC and ATLETICO/AC are absent, as clubs that left in 2024. Each line must be an upper-case name padded to 17 characters, then "/" and the state, using only letters, spaces and the slash. The list must be sorted. Widening the data breaks all three assumptions. The count has to become a floor of 130 rather than an exact number. Uniqueness has to be checked against the list's own size. The absence check has to go and become presence checks for the old clubs. A name like JI-PARANA shows that the allowed characters must include '-', and I am allowing '.' as well in case an abbreviation appears.

I keep the fixed 20-column layout, the non-blank first column and the sort order. Those are what make the results match. I also add a short comment that explains the list now holds both today's and earlier clubs. A floor, rather than the exact new count, keeps this test from breaking each time another historical club is found.

The built-in copy of the list in the club-list tests probably has to grow in step. There I pin the exact size, 133, and check that BARRA FC/SC matches as Listed. I also check that a stored spelling like "MOTO CLUBE/MA" resolves to "MOTO CLUB        /MA". Here the test should pin down a few things: that known historical clubs are present, that the kept current clubs are still there, that no entry repeats, and that every entry keeps the padded form.